While a run trains, the training window only shows the progress chart next to the grids. There is no way to watch what the network itself is becoming while it learns: the function a backpropagation network computes, or its weights. Users want to see these during the run and switch between them and the chart from the keyboard anywhere in the window. The window should also stay within a 1024 by 768 screen at the usual font size.

Today EncodeWindow puts a single ProgressChart on the right of the top layout, and the refresh timer only calls showChanges(false). There is no view of the network as training goes on. The network is only reachable through network_, which is held once the run ends. I want the right side to become a tab widget holding the chart, a function view and a weight view. Keeping the views on top of one another as tabs is easier on space than stacking more panels beside the grids. It also lets later panels join as tabs, so I expose views() for them. Ctrl+Tab and Ctrl+Shift+Tab should turn the tabs through window-level shortcuts. The index must wrap with a modulo that adds count(), so going back from the first tab stays non-negative.

Asking the running worker for its network costs something. So refreshNetworkViews should only ask when a network view is the current tab, keep the last handed-over copy in snapshot_, and draw that. It runs on every timer tick, and also on currentChanged while the worker is joinable, so switching to a tab shows something without waiting for the next tick. prepareNetworkViews sets the views up per request in startPressed. When the kind changes, the function view should show a message, since it only applies to BPN, and the weights view should clear. The size hint should be measured in font lines instead of fixed pixels. Tests should pin the tab wrap-around and that no snapshot is requested while the chart tab is showing.